The trajectory result handle works out which electrons of a run point to keep from the run's electron count, the number of trajectories asked for and a percentage position. When these come from a file they can be out of range: a percentage below 0 or above 100, or a trajectory count of zero or negative. Today that gives a window beyond the run point, a "last M" start past the end, or index arithmetic that can overflow. Such inputs should simply keep no electrons from that part and must never produce bogus indices.

Right now the constructor sets m_firstEnd to n - m. With a negative m that lands past n, and it is probably meant to mean "none kept". The window start comes from n times the percentage times 0.01, cast straight to int32. A percentage far outside 0 to 100 makes that cast undefined or wildly large, and f - 1 + m can then overflow. The only clamp is on the upper end, at n - 1. Nothing handles a window that sits entirely below zero or that ends before it starts, so a later loop could see a negative first index. m_interval only guards against m == 0, so a negative m gives a negative interval.

I truncate the product as a double and clamp it to the range between -(max(m,0)) - 1 and max(n,0) + 1. Anything beyond those bounds behaves the same as the bound itself, so the clamp loses nothing. After clamping I convert to int64 and compute first and last in 64 bits before narrowing. If first > last or last < 0, I store the empty window 0 to -1. Clamping in double before the integer cast is better than only range-checking afterwards, because the cast itself is where the trouble begins. For non-positive m, m_firstEnd becomes n, which keeps nothing, and m_interval falls back to n.

Code that reads m_windowFirst and m_windowLast probably needs a look to confirm it treats last < first as empty. Tests should cover percentages such as -50, 0, 100, 150 and a huge value, plus m values of 0 and -1. For each one they should check that the indices stay inside [0, n-1] or form the empty 0 to -1 window.